Toolkit widgets currently guard every access to their Qt widget against it being null or already deleted. Each wrapper is expected to always own its Qt widget for its whole life. Ownership should be explicit and the defensive null checks should go, so the check button, like the other widgets, simply acts on its widget.

Right now CHECK_BUTTON hands a raw `new QCheckBox` to the WIDGET base. In `set_text` and `show_selected` it casts `qt_widget()` and only touches the box if the pointer is non-null. That check exists because the base could report a null widget, for example after Qt deleted it elsewhere. The base is moving to owning construction from a `std::unique_ptr`. The other widgets, such as VIEWPORT and TABLE, are dropping their null checks along with that. With ownership there, the wrapper's widget exists as long as the wrapper does, and the null branches in this file are dead code that hides real bugs. So I pass `std::make_unique<QCheckBox>()`, include `<memory>`, and call `setText` and `setChecked` directly on the cast pointer.

The constructor's `toggled` connection keeps its context object `box`. It is owned by the wrapper, so its lifetime matches.

I'd keep the guards only if some path could still null out the widget. I should check that WIDGET's constructor and `qt_widget()` no longer allow that.

A test should check three things. First, `set_text` reaches the QCheckBox label. Second, `show_selected` reflects `is_selected_`. Third, destroying the button cleanly destroys its widget.